Some lines in the sources run past the project's line-length limit. The fake device's texture logging and the pointer arithmetic in its DrawPrimitiveUP copy are examples. We want every file to pass the formatter's width check cleanly and to read consistently, with no change in behaviour.

In the fake Direct3D device used by the tests, SetTexture builds its "TEX" log line in a single long concatenation. It logs the stage, then either "t" plus the FakeTexture id or "null". DrawPrimitiveUP copies stride times (count + 2) bytes into upVertices in one long assign call. Both lines are too wide. The same problem turns up across the project: one-line function bodies such as the vector helpers and FrameMillis, and long D3DX and CreateVertexBuffer argument lists. The fix is a formatting pass that applies one width and always expands short function bodies onto their own lines.

I am wrapping the lines rather than renaming or restructuring anything. That keeps the work purely mechanical and easy to review. Wrapping only changes where lines break, so the log strings, the byte count copied and the return values stay identical. The existing tests should pass untouched; a formatter check in the build would stop the problem coming back.